The registry tests repeat themselves. Every failure case is run through every operation, the odd "x:y" path is written in both roots although only one root's raw bytes are checked, and the empty-value read is pinned twice. Meanwhile one real question goes untested: whether a full path that names a value is also reported as a key. I want the registry suite cut back so that each behaviour is covered once, with that missing check added. Failures should still name the path that broke, and everything the suite pins today that matters must still be pinned.

Right now the split test runs each case under a SCOPED_TRACE. The round-trip test writes and reads "x:y" under both HKLM and HKCU inside its loop. It then reads the HKCU raw value only, to show that the split happens after the colon. The empty/boundary test reads the empty value a second way, through RegReadData, and expects size 0. The missing-keys test loops over six paths: a missing key, an unknown root "HKXX", lowercase "hkcu", "HKCU\\v", the HKU form and the empty string. It runs every read, exists, enum and write operation against each, and skips the writes for the missing-key path.

Most of that is redundant. RegSplitPath is tested directly, case by case, in SplitPath, and that covers lowercase roots, the HKU double-backslash form, the empty path and short keys. Every other operation goes through the same split. So one path with a missing key and one path the split rejects are enough to show that each operation gives up. The six-path loop, in its nested form, mostly re-tests the splitter. I keep the missing-key path and the "HKU\\\\.DEFAULT\\v" path for the reads. I fold the three boolean checks into one EXPECT_FALSE, since any one of them being true is the failure. For the writes I call RegWriteString once with "HKXX" and RegWriteInteger once with "hkcu", so both write paths and both kinds of rejected root are still hit. A short comment above the test says why two paths are enough. The closing check stays: RegOpenKeyExA on kTestKey must still fail, which proves that nothing got created along the way.

In the round-trip test I drop the "x:y" pair from the loop. I write it once through base, just before the raw HKCU check that reads key "x:" and value "y". The raw read already shows the write and where the split fell, so the separate RegReadString round trip adds nothing. Here I also add the check that is actually missing: RegKeyExists on deep + "Name" must be false. That path names a value, and the whole path as a key does not exist. Without this check, an implementation that splits off the last part in RegKeyExists would pass unnoticed.

In the empty/boundary test the raw "1:" check and RegReadString returning "" already fix the empty value. The RegReadData read with size 0 goes. The buffer and size are then only needed for the too-small read at the end, so I declare them there with size 4. The "exactly 1024 bytes give the first 1023" comment and its checks are untouched.

For messages I switch SplitPath from SCOPED_TRACE to streaming c.path onto the two EXPECT_EQs. That is shorter and still names the failing case. The subKey|valueName comparison already prints both strings in full, so it needs no trace. The enum tests seed the list with "stale" through ListOf({"stale"}). I need to make sure that helper is reachable from this file's includes. The case table is reformatted, with no cases added or removed.

The edge I watch is coverage loss. Lowercase roots and the empty path no longer reach every operation directly. That is acceptable only because the split cases cover them and every operation shares the split. The two write calls still exercise two rejected roots. The final registry probe still guards against stray key creation.